The coefficient display's layout screenshot test saves an image of the window but checks nothing in it. A clipped or cut-off label, or two texts overlapping, would pass unnoticed. The test should fail whenever any text in the window, as captured, cannot be read whole or collides with another.

CoefLayoutTest::Screenshots builds the window, clicks Find Peak, processes events and calls saveScreenshot for "FrmCoeffDisp". After that it goes straight on to change the zoom, the number of coefficients and the marker. Nothing asserts on what the capture shows. A text that does not fit its widget only turns up if someone opens the image. The spectrum display's screenshot test is getting the same check, so I use the shared helper, testsupport::textFitProblems from support/text_fit.h. I do not write a check just for this window.

I call it on the window right after the screenshot, while the layout is exactly what was captured and before the zoom and coefficient changes. It returns a vector of strings. I use EXPECT_TRUE on empty() and not ASSERT, so the rest of the test still runs. I stream the list through PrintToString so a failure names each offending text. The header include is all the file needs besides this.